The documentation for the reply text filter's name bound is inaccurate. Both the table row and the comment on `kMaxName` say the runtime keeps only the first 1023 bytes of any name. That truncation actually applies to an element's name, which goes through the tag buffer. Attribute names are held to the same bound for a different reason. The comments should say which name the runtime truncates and why attributes share the limit, so maintainers do not misjudge the attribute case.

The comment on `kMaxName` says the runtime keeps no more of "a name" than its tag buffer less the NUL, which is 1023 bytes. The behaviour table near the top of the file says the same: it keeps the first 1023 bytes of a name and reads it as if that were all, with IncludeXYZ read as Include. The example and the tag buffer both point to element names. The filter refuses an element or attribute name longer than that, and that part is correct. The weak spot is the stated reason. Nothing says the runtime truncates attribute names. As I understand it, attributes are bounded at 1023 so that no longer prefix can be declared than an element could ever carry. That reason should be written down instead of being implied.

No code changes. `kMaxName` stays 1023 and the refusal column stays as it is. I will reword the first column of that table row to say "an element's name" and keep the column widths aligned. I will also extend the doc comment to give the attribute rationale. Before relying on this, I should check that the attribute path really does not truncate. The existing ReplyBounds.EachBoundHoldsWhereverTheReplyIsCut test already covers refusal for both kinds of name, and it needs no change.